The LibreTranslate backend builds its GET /languages request by hand, setting only the Accept header, while the translate POST goes through the shared request setup that every upstream backend uses. That shared setup is now the one place that decides how requests to an upstream behave, including how redirects are followed, so the languages lookup should get the same treatment rather than drift from it. Also, turning a LibreTranslate answer into a success or failure can only be exercised through a live reply. That mapping should be testable directly, the way the OpenAI one is.

Today fetchLanguages constructs a QNetworkRequest on joinUrl(m_settings.base, "/languages") and sets "Accept: application/json" itself before adding the transfer timeout. send, by contrast, posts through jsonRequest. The shared helper is becoming upstreamRequest, which sets Accept and a redirect policy in one place, with the content type probably left to a JSON-specific wrapper. If I leave the languages request hand-built, it silently misses whatever upstreamRequest now applies. So I switch it to upstreamRequest and keep the per-call setTransferTimeout as it is. I don't use jsonRequest there because a GET carries no body, so a Content-Type header would be misleading.

The other need is testability. The done handler in send is a lambda that reads translatedText and emits finished with one of three outcomes. The first is success when there is no failure, the status is 2xx and the value is a string. The second is the "answer without a \"translatedText\" string" failure when the status is 2xx but the field is missing or not a string. Every other case gets "libretranslate: " plus upstreamError(answer). I lift this into a free function, libreOutcome(const UpstreamAnswer &), declared in the header next to libreLanguage, and the lambda just emits its result. This mirrors openaiOutcome on the OpenAI side. The branch order and the messages stay exactly the same, so behaviour does not change.

A test should call libreOutcome with crafted answers. One case is a 2xx with a string translatedText. Others are a 2xx whose translatedText is a number or null, a body that is not JSON, a non-2xx status, and a transport failure with an empty status. Each should land on the right message prefix. A request-level check should confirm the languages GET still sends Accept: application/json. It should also confirm it follows the same redirect rules as the translate POST; the redirect tests in the backend suite probably cover this once they include LibreTranslate.